The "port did not open" error is built in two places: once when connecting through a link session, and once more when connecting directly through the readout transport. Both copies have to say the same thing, whether the port is disabled, the open failed, or the device closed it. Today any fix to one copy can miss the other. The wording and exit code must stay as they are.

In CommandContext::Connect, the PortNotOpen case checks port_.disabled and fails with kExitPortNotOpen and "the port is disabled (--port 0)". Otherwise it reads session.PortFailure() and reports "cannot open the port: " followed by either the failure text or the port name with ": closed by the device". ConnectDirectly has a lambda with the same text, but it reads its failure from transport.LastOpenFailure(). The two copies differ only in where the PortOpenFailure comes from.

So I'll add a public CommandContext member that takes the PortOpenFailure as a parameter and holds the disabled check and the message. I'll declare it in the header next to Fail, with a comment saying it returns kExitPortNotOpen. Connect and ConnectDirectly's lambda then both call it. Taking the failure as an argument keeps the new member from knowing about sessions or transports. While in the header, StopRequested can defer to LinkOptions in the same way. Tests should pin down the three messages: disabled port, a failed open showing failure.text, and closed by the device showing the port name. Each must return kExitPortNotOpen, through both connect paths.